Today a part can be obtained from inside a script function that a cell formula calls, as if it were the formula itself, and it can also be dropped when the live-parts limit refuses an evaluation. Part requests should be refused unless made directly by a cell formula, and a formula's existing part should stay attached to it even when an evaluation is refused.

Right now the first check in wp_part_get refuses only when s.ctx.cel_x is SCR_NOCELL or s.scr_csv is missing. A script function invoked from a formula still carries the calling cell's context, so it passes that check and gets a part attached to the cell. That is wrong, because the function is not the cell formula. s.func_depth already tracks nesting, so adding func_depth > 0 to the existing refusal reuses the same message and path. I prefer that to clearing the cell context on every call, which would probably break other things that read ctx.

The second problem is with the WP_PARTS_MAX refusal, which comes after the cell lookup. If it refuses, the part already held by the cell is probably never marked as used, so it gets collected and the formula loses it. I mark it with part_used = true right after the formula check, before any limit refusal. I do this only when csv_get_part returns one, because a first-time call has no part yet.

Tests should cover three things. A nested script function call gets refused with the "セル式以外では無効" message. A formula that already has a part keeps it when over the limit. A direct formula call still works.